Outputs configured with adapter type "clickhouse" are rejected today with a "no driver for adapter type" error, and ClickHouse is missing from the supported-engines list that the error prints. Users want to write to ClickHouse as they already can to the other listed engines.

Right now open_connection dispatches on the type string to duckdb, sqlite, postgres/redshift and mysql/mariadb, and everything else falls through to a DriverError that lists supported_engines(). A ClickHouse target therefore can't be opened at all. I'm declaring open_clickhouse(config) next to the other openers, noted as working over HTTP, and adding a branch for "clickhouse". It takes no base_dir, like the postgres and mysql openers and unlike the file-based ones. I'm also adding "clickhouse" to supported_engines(), placed first so the list stays alphabetical. That keeps the error message accurate, and it keeps any other code that enumerates engines accurate too.

ClickHouse's MergeTree needs a sort key at CREATE TABLE time, so a generic create statement probably won't be enough. That is why I'm adding a virtual create_table_sql(table, columns, keys) on Connection. Other engines can ignore the keys, and the ClickHouse connection can use them. Tests should check three things: "clickhouse" opens a ClickHouse connection instead of throwing, supported_engines() includes it, and an unknown type's error still lists all engines.